A device context can only draw with fully opaque pens, solid brushes and text, and every shape writes its pixels straight over the canvas. Callers such as a scripting layer with an alphablend setting need translucent pen, paint and text colours that composite over what is already there. Each context needs a per-context pen, brush and text opacity, defaulting to opaque. Translucent drawing must blend correctly, with a shape's pen showing its own fill underneath.

Today the device context holds a text colour, a background colour and a transform, but no opacity. FillPath and StrokePath set their sources from mBrush->mColor and mPen->mColor alone. Paint tags every shape Coverage::kOpaquePixels, so PaintLayer may write it straight into the store through PaintInPlace. PaintRuns goes further and writes runs directly into a 32-bit store. All of that assumes opaque pixels. I'll add mPenAlpha, mBrushAlpha and mTextAlpha, each defaulting to 255, which GdiSetDrawAlpha sets. I'll add a private Translucent(Parts) helper that says whether the parts being drawn use a non-opaque pen or a non-opaque solid brush. Patterns stay opaque, as the header promises.

A translucent shape can't use the opaque shortcuts. For Cairo paths, I'll report Coverage::kAny so PaintLayer composites it. For runs, translucent pixels are blended premultiplied over the layer, so the pen lies over its own fill. I'll also add a third coverage value, kLayerOnly, which PaintLayer never sends in place. The fill under a translucent pen has to be whole, which is what the UnderPen choice in FillRuns is for; otherwise the pen would show through to bare pixels. Tests should cover: the blended colour of a translucent fill, a translucent pen over an opaque fill, patterns ignoring alpha, and alpha returning to 255 once the RAII guard is destroyed.